The fake DNS-SD backend in the Discovery tests is heavier than it needs to be. It hides recorded resolutions behind a locking accessor that returns a copy. Its scripted browse thread carries its own stop flag, mutex, condition variable and destructor just to be woken and joined. Tests have to go through calls() instead of reading the record directly. I want a leaner fake that plays the same scripted results on its own thread, stops promptly, and exposes what Discovery asked for as plain data. The existing tests must keep checking the same timing and ordering.

Today FakeBackend is a class with a public section for the script, problem text, browsed string and answer table. Behind it sit a private nested Browse and a mutex-guarded calls_ vector. resolve() takes the lock to record the call and copy the matching Answer. It then releases the lock, sleeps until the earlier of the deadline and start plus the answer's delay, and returns nothing if the delay reaches the deadline. Browse builds a std::thread that walks owner.script, waiting on a member condition variable until each offset or until a stopped flag is set. stop() sets the flag under the lock, notifies and joins. The destructor calls stop().

Most of that machinery guards against concurrency the tests probably never produce. Discovery appears to resolve candidates one after another, and the tests only read the record after browse() has returned. The timing test expects the first call to start at least 400ms after the search begins, which fits resolution running once the window is over. If that holds, resolve() runs on the browsing caller's thread, not on the script thread, so a plain public vector named calls is enough. I will note that assumption in a comment on resolve(). I still need to confirm in Discovery that resolution never overlaps with itself or with test reads. Without that confirmation, dropping the lock would hide a data race.

For the browse thread, std::jthread with a stop_token removes the hand-rolled flag. A local std::mutex and std::condition_variable_any inside the thread body, waited on with wait_until(lock, stop, begin + at, pred), wake as soon as a stop is requested. They return true when the predicate sees stop_requested(), and the loop then exits before calling the handler. stop() becomes request_stop plus a guarded join. The explicit destructor can go, because jthread's destructor requests stop and joins by itself. I prefer this to keeping the member condition variable: the stop_token path already handles notifying the waiter, and nothing outside the thread needs to wait on anything.

There are a few details to get right. The lambda reads this->owner, so owner must be declared before thread; members initialise in declaration order, and the reverse would touch an unbound reference. The handler is captured by copy into the lambda, so Browse no longer stores it. Owner can become a const reference, because the thread only reads the script and problem() only reads the problem text. Calling stop() twice, or stop() and then destruction, is harmless because join is guarded by joinable(). In resolve(), I take the start time from the recorded call and reuse the table iterator instead of copying the Answer. That keeps the same rule: sleep until min(deadline, start + delay), and return empty when start + delay is at or past the deadline.

Making the type a struct with everything public lets Browse sit next to its owner without a private section. It also lets tests write backend->calls. Every use of calls() in the test file needs updating: the empty check, the size and start-time checks in the window test, the order comparison in the sorting test, and the copy in the unreachable-instances test.

No new test is needed. The existing ones should keep pinning down the same behaviour. A search with no results still lasts the whole window without any resolution. The first resolution starts only after the window. Resolutions follow the code-point name order. Each call's deadline minus its start stays within Discovery::kResolveTimeout. Unreachable instances are still skipped while the next one is tried.